The batched gel renderer still draws each pre-layer of atlas bands through its own full round in the band targets: clear, draw, warp and first blur pass into the atlas. With many lanes this means many layers. The twenty-lane case needs up to about ten of them, where a few would do. Each round is a set of full passes, which is costly on the software driver. Pre-layers whose images end in the same band target should share those targets, so the layer count drops to a handful. The rendered output must not change.

Today renderBatched walks atlas.mPreLayers one at a time. For each pre-layer it calls drawLayer with that layer's clears, and drawLayer draws the shapes and runs layerWarps. Then blurIntoAtlas takes the first blur pass from image into the atlas. A layer's bands all write every colour channel, so two layers can never sit in the band targets together. The atlas cells already share by channel through mAtlasChannels, but the band targets do not. That is why the layer count grows with the number of pre-layers.

The fix is to let up to three pre-layers share the band targets, each in its own colour channel. Within a channel their passes cannot meet. Layers can only be grouped when their image ends in the same target, and that depends on the parity of numWarps, because the warps ping-pong between image and scratch. So I keep one open group per parity and close it once it holds as many layers as there are channels. The channel count comes from mAtlasChannels when canSwizzle holds (else 1), clamped to 1–3, since a colour mask has only three usable channels. drawLayer and layerWarps take an optional per-band channel vector and write each band through a colour mask. blurIntoAtlas takes the same vector to read each band from its channel in image. The defaults stay nullptr, so the per-band path and the other callers are unaffected.

A masked write makes the software driver read every pixel it writes. A group with only one layer therefore passes no channels and writes all channels. The mask helper also falls back to a full mask when every band of a place is written alike. The group's clears are the union of its layers' clears, since clearing in every channel is harmless before drawing. The twenty-lane test should now expect at most 3 layers at both scales, with 280 bands and at least 260 atlas bands. The existing comparisons against the per-band schedule should keep pinning the image down.